Each platform layer has its own test-seam call for injecting failures: one for allocations in vandrel, one for file services in sysbrace, one for lock calls, one for owner-died reports, plus a crash hook global. Tests have to learn each shape, and the header is included by bare name. Tests should instead reach every injectable failure through one uniform seam interface under the rotolog/platform include path.

In this allocator test file, two tests fail the nth allocation with vandrel_test_fail_allocation(n), taking only a count, and include test_seams.h by bare name. The companion test files use sysbrace_test_fail_call with a per-library service enum, vandrel_test_fail_lock_call with a different enum, and vandrel_test_report_owner_died. The crash tests use a mutable cyclic_file_crash_hook global compared against a stop_at variable. These are separate shapes for the same idea. With one test_seam enum and one test_seam_fail(seam, nth, errno), every test speaks one vocabulary. Resets, names for SCOPED_TRACE, call counts and hooks then also come from one place, instead of each library growing its own variants.

For allocations I pass ENOMEM explicitly, because the uniform call always takes an errno. Disarming is nth 0 with errno 0. The include becomes rotolog/platform/test_seams.h, so the header probably needs to be installed under that path. The existing expectations must hold unchanged: with nth 2, only the second allocation (vel_calloc) returns null, and with nth 1, os_strdup returns null.